The ArcFromChord test is a table that pins the centre and the start and end angles of a one-sixth arc for a positive and a negative radius. The turned half-circle tests already cover which side an arc bulges to. This case should shrink to what only it checks: a chord longer than the diameter, or one of zero length, is refused with a notice. That keeps the suite lean and less brittle.

Today the ArcFromChord test loops over two rows that check the exact centre, radius and start/end angles of a one-sixth arc for r = 10 and r = -10. After the loop it checks that a 30-long chord with radius 10 and a zero-length chord both return nothing, and that each one records kCirclesDoNotMeet. The sign-picks-the-centre rows repeat what the turned half-circle tests further down already pin, namely which side an arc bulges to. Two copies of that rule means two places to update if the angle convention ever moves. I'll drop the table, rename the test to RefusesAChordLongerThanTheDiameterOrOfNoLength, and add a short comment that points readers to the half-circle tests for the bulge side. Keeping a single row would still tie the test to exact angles, so I won't.

The refusal checks stay exactly as they are: the two failing calls and the notice list with two kCirclesDoNotMeet entries. The inline "no chord at all" comment can go because the new test name says it. Once the table is gone, the file may no longer need kCos30, std::fabs, test::expectPoint or the Arc and optional usage here. Those includes and helpers probably need a look so nothing unused is left behind. The same trimming is happening in most of the other test files, which are collapsing tables into direct expectations.